Brand and neutral colours such as the light grey divider, dark text, caption grey, page background and the app's blue are written as raw RGB and hex literals in many files. Reuse them from one place so they stay consistent and can be changed once.

Right now CustomTabBar::paintEvent fills the bar with a near-white background. It then draws a one-pixel top line using QColor(204, 204, 204). The same grey shows up elsewhere in other forms. BaseTabBarController writes it as a QColor, and button stylesheets write it as the hex string "#cccccc". The blue appears both as QColor(103, 169, 235) and as "#67a9eb". Because each call site spells its own literal, the values can drift and are hard to find. I am routing these colours through shared accessors in common/Palette.h, such as palette::disabledGrey(), which the tab bar will now use.

In the tab bar the visible output should not change. The line keeps the same rectangle and, as long as disabledGrey stays 204,204,204, the same colour. I am leaving the 250,250,250 fill alone, since it is not one of the shared colours being pulled out. Stylesheets need the named colour too. The plan is palette::styleSheet, which substitutes placeholders like {disabledGrey}. The tricky part is that it must run before the .arg() calls, so the %1 markers are still intact. A test should check that each palette value equals the old literal exactly. It should also check that styleSheet replaces the placeholders and leaves %N markers untouched.